The project list's number column draws each entry's file-type icon by asking the icon list about the file's path. Each call stats the file, so an unreachable file server can stall painting. The icon should come from the file's name alone, and a test should show it matches the path-based icon.

Today the delegate's paint calls ImageIndexOf, which stats the path on every call so the icon can follow the file. For a row in the project list, that means a stat on the main thread during painting. A share that is not mounted, or a server that does not answer, can freeze the list. I am adding a by-name lookup, FileIndexByName, that never touches the path. It caches under kind 0 in m_byPath, the same slot a missing file uses, because for a regular file the extension gives the same icon anyway. Separately, lookUp currently calls mimeTypeForFile with MatchExtension. I will switch it to mimeTypesForFileName(path).value(0) so the name-only case is guaranteed not to look at the file. An empty name gives index 0.

The existing test, missingFilesByExtension, should pin this down. For a missing path, the by-name index has to equal ImageIndexOf's result, including the cases with no extension and a trailing dot, where both give 0. After real.png is written as an actual image, the by-name index has to still match as well.